Formatting across the sources is inconsistent. Some long statements are wrapped by hand and others are not. Constructor initializer lists, trailing-comment spacing and single-line case labels each follow several styles. The code should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, `SnapshotPathOf` chooses between `SnapshotFiles::TemporaryPath` and `DefaultPath` with a ternary that is wrapped by hand, with the colon aligned under the question mark. `LoadSnapshot` puts a whole `ShowMessage(MessageText::Format(...))` call on one line that runs past the column limit. The other sources mix styles in the same way. Initializer lists sometimes sit on a single line and sometimes wrap with trailing commas. Trailing comments use one, two or six spaces. Switch cases sometimes sit on a single line. Signatures are wrapped early even when they would fit.

I want one formatter configuration applied across the project rather than hand-fixing individual spots, because only a tool keeps the layout from drifting again. With it, the ternary becomes a single expression on its own continuation line, and the overlong message call breaks after `ShowMessage(`. Nothing semantic may change. The message text and format arguments (`nameText.constData()`, `span`, `length`) stay byte-identical, as do the path selection and the `MakeFolderFor` call. The check is that the build and the existing tests, such as the line-splitter and target-rig suites, still pass unchanged. A CI format check would probably be worth adding.